The program generator never reaches several corners of the language. It never produces an %Iop/ String parameter that is written in the same action that appends to its actual. It never produces a file that takes back several characters in a row, or characters other than those it read. It never produces a select whose alternatives all stay false until another process answers, or records that differ only in one String field. Bugs in those areas go unexercised. Generated programs should sometimes include each of these, with the expected output known in advance. Adding them must not change how the rest of a program is drawn.

Today drawKinds picks among the existing pieces using kinds_rng_. These are sharedAppendKind, valueCallKind, rendezvousKind and a few others. Each piece uses names and labels of its own, so it leaves the rest of the program as it was. I want four more pieces for the uncovered corners, and they go in a file of their own. They are iopAppendKind, filePutBackKind, selectWaitsKind and recordStringKind. Each is drawn from kinds_rng_ only, so the main rng_ sequence is untouched whether or not a piece appears. The two select and record pieces use chance(8) and the other two use chance(10). All four calls go after the existing ones, so earlier draws keep their outcomes.

The new file needs helpers that are now private to this file's anonymous namespace: quoted, letter and writelnOf. I am moving them into the shared helper file next to sectionItems, and this file keeps only num. Both sharedAppendKind and rendezvousKind build the same two-process "|| [ ... ]" start by hand, with four channel formals. I am folding that into pairStart, which takes the two process names, the two channel names and the four formal names. The select-waits piece will probably need the same shape, so a third hand-built copy would be worse. The text must stay the same: go/back/go/back for the shared append, out/back/inq/reply for the rendezvous. Then programs drawn from a given seed still print the same.

Other code has to change as well. The new pieces add shared variables and types, so the generator gets kindVars_ and kindTypes_. declareTypes has to stop emitting the %Type part right away, because a separate writeTypes can then add the pieces' types after the drawn ones. Its callers need a look to make sure they call writeTypes once the kinds have been drawn. declareGlobals appends kindVars_ to the %Var line only in its branch that gives the shared String its own line. The other branch needs a look to see where those variables land. Only kindShared_ should affect what rng_ draws there. The put-back piece also depends on the interpreter accepting several pushed-back characters: Console keeps a stack of pushed characters and no longer reports a second put-back as unpredictable.

Tests should check two things. First, the output of existing seeds is unchanged by the pairStart refactor and the moved helpers. Second, each new piece prints what it predicts. For the iop append, the last commit wins. When appendFirst is set, the parameter's write is what remains. The put-back piece should cover end-of-file checks right after the last character and after a put-back there. Each piece should be exercised on its own.